In the structure dialog, Edit file clears the chosen file and its choices even when the desktop cannot open the file. The user then loses their work for nothing. The error message also gives no file name and shows no critical icon. The path field also accepts typing, though it only displays the chosen file.

Right now cmdchange_Click emits editFileRequested and then carries on at once. It calls clearResult, clears txtpath and empties the list, whatever the open did. The handler in the wiring code calls platform::openDocument and shows a plain message when the code is 32 or less. A signal cannot return a result, so the dialog has no means of learning that the open failed. I am replacing the signal with a std::function<bool()> editFile member. The wiring code assigns a lambda that returns true when the code is above 32. Otherwise it shows platform::critical with the error text and the file name, and returns false. The click handler returns early when editFile is set and answers false. When editFile is not set, it still clears as it does now.

I am also making txtpath read-only, since another file is chosen with Different file. The tests need these checks. A failing open shows the critical message naming the file. Different file, OK, cmb5, the three list rows and the path all remain. Typing into txtpath changes nothing. A second, successful open adds no message and leaves only Reload file and Cancel.